The trace thumbnail on each file card is drawn by its own routine. When there are many samples per pixel column, it draws one vertical span per column; otherwise it falls back to the shared trace painter. So there are two ways of drawing the same trace, and a test exists only to prove that they give the same pixels at several sample densities.

I want the thumbnail to show exactly what the shared trace painter draws for the whole trace, at every sample count and width. That leaves one drawing path to maintain and reason about.

Today `CGraphWidget::paintEvent` clips to the target and calls `DrawWholeTrace`. That function returns early if there is no view, no samples, or a degenerate target. If the trace has at most `cMinPointsPerColumn` (4) samples per column, it hands off to `DrawTrace` with the final flag set to true. Otherwise it builds its own `CGraphTransform` and uses `LastInColumn` to group the samples that map to each pixel column. For each column it takes the min and max level, widens the range to the midpoints of the neighbouring joints, and emits one cosmetic, flat-capped vertical `QLine` per column.

The trouble is that this is a second implementation of trace drawing. It is only correct insofar as it reproduces what a polyline through every sample would set. Keeping that true means reasoning about half-steps between columns, index-to-pixel rounding in `LastInColumn`, and the switch between two algorithms at an arbitrary density. The existing test has to compare column spans image by image to hold the two together. Any change to how `DrawTrace` renders would silently leave the thumbnail behind.

Fixing or tuning the envelope, for example adjusting the threshold or the joint midpoints, would keep the duplication and the equivalence burden. I would rather have the thumbnail call `DrawTrace` directly. The source rectangle spans the whole file, `QRectF(0, 0, GetLength(), GetMaxDataPoint())`, and the target rectangle and file colour are passed as before. I pass false as the final argument, where the old fallback passed true. I still need to look at exactly what that flag controls in `DrawTrace`, so I can be sure false is the right behaviour for a thumbnail on a card.

Edge cases move with this. The old wrapper guarded against a null view, a zero sample count, and a target with no width or at most one pixel of height. The direct call dereferences `view` to build the source rectangle. I need to check whether `file->GetView()` can return null here, and whether `DrawTrace` copes on its own with an empty trace or a tiny widget. Performance at very high densities also needs a look: I expect `DrawTrace` already limits work to what the transform covers, but that should be confirmed for a quarter of a million samples across fewer than 300 columns.

Once nothing uses the envelope, I can drop `LastInColumn`, `cMinPointsPerColumn`, and the `GraphTransform.h` and `QVector` includes here. The `DrawWholeTrace` declaration in the widget's header has to go as well, along with any other callers, which I still need to search for.

The test should stop comparing two algorithms and instead pin the widget's actual output. It should grab a `CGraphWidget` for a red trace at widths just under and around 300, with sample counts from fewer than one per column up to many hundreds per column. It then renders the expected image by calling `DrawTrace` with the same arguments onto the option background colour, and requires the trace pixels inside the target to match. The test trace should sit in the lower half, with noise, a reflection and a step, so it stays clear of the labels in the top-right corner and does not make the comparison ambiguous.